When a window shows a message while it is still loading, before it becomes visible, the message box opens against a hidden parent and is not centred over anything the user sees. Messages should open over the window the user is actually looking at.

Right now showMessage passes its parent straight to MessageService::instance().show. Some windows raise messages during loading, before they are shown. The code-table editors with an empty table are one case. In that case the parent is an invisible widget, and the box cannot place itself over it. I want to choose the owner before calling the service. That is the parent if it is visible, otherwise its nearest visible ancestor by walking parentWidget(), and if none is visible, QApplication::activeWindow(). That last fallback can be null when nothing is active. I am not patching each window to delay its message until after show(). One resolver in showMessage covers every caller, and the services still receive a plain QWidget*.

I will declare the resolver in the header so tests can reason about it, and note that it may return no window. The scripted message service in the tests needs to record the owner it receives. A test should open the three code-table editors under a visible main window. It should then check that each of the three empty-table messages names that main window as its owner.